Confirmation prompts for destructive actions default to the harmful choice, so pressing Enter can delete, overwrite, erase or reboot by accident. Examples are deleting files, overwriting an existing file, and re-initializing the database. These questions should default to No, or to Cancel when there is no No, so that Enter is harmless.

Right now the helper `box` fills in a `Prompt::Message` with icon, title, text and buttons and leaves `defaultButton` unset. So `Prompt::question` never chooses which button Enter presses. Some callers, such as the database-erase and parameter-mismatch prompts, build a `Message` by hand for the same reason, because they need a Critical icon or a loop. Nothing stops a destructive question from defaulting to Yes.

I'll give `box` an optional default button that is `NoButton` by default, so existing callers behave as before. I'll add a separate `destructiveQuestion` that picks No when No is among the buttons and Cancel otherwise, and takes an icon so the erase prompt can keep Critical. I'm adding a new entry point instead of changing `question` itself, because that keeps harmless questions as they are and makes the intent visible at each call site. The hand-built messages and the delete, overwrite and copy/move calls then move over to it. A test should check that the prompt shown carries No as its default, or Cancel when only Yes and Cancel are offered.